When the user backs out of a run, by giving up at a disk prompt or confirming an abort during the copy, the self-extractor should exit with a distinct "declined" status (1), not the one used for real failures. Scripts need to tell "user said no" from "something broke".

A confirmed abort unwinds the engine with UNWIND_ABORTED, and the process exit status is derived from that unwind code. The mapping probably still needs a look, but the point is that a user's refusal must reach the exit as "declined", not "failed". The same has to hold when the refusal happens at the very start. A spanned archive (SFXOPT_SPANNED) needs its disks, and natively no drive carries a label. So the "Insert disk number 1." prompt appears at start-up, and the scripted user gives up there. Whatever records that the user declined must not stick: the next run that fails on its own has to be reported as failed again. I will reset it per session rather than keep it as lasting state.

In the engine tests I want to check the abort-during-copy case through exitStatus. After that I close the session and extract a zip with a forced bad CRC, which must come back as SFX_EXIT_FAILED. In the harness I want an end-to-end check that a spanned setup.exe, run natively, prints the disk prompt to stderr and exits with status 1.